The UI preview test file and the report list benchmark follow no single layout. Includes are split into uneven groups, with the unit's own header set apart. Some lines run past the project's column limit. Short loop bodies and one-line functions sit on the same line as their header, and brace-initialiser tables are aligned by hand. I want both files in the project's standard formatted style so a format check passes. I also want their unqualified uses of report helpers to resolve the same way in both. Behaviour and the SQL they run must not change.

Right now the preview test opens with its own header, ui/pregled_view.h, in a group of its own. After it come the project headers, and reports/tests/pdf_readers.h sits out of alphabetical order before reports/my_rep.h. Blank lines separate the Qt, gtest and standard library includes. The benchmark has the same blank line between benchmark/benchmark.h and the standard headers. Several statements overrun the column limit: the long SQL strings passed to c.execute and conn->execute, the EXPECT_DOUBLE_EQ on the PDF text width, and the declaration of logo and pozadina. The loop in tamnih and the fgets loop put their bodies on the header line. The two benchmark wrappers are one-line functions. Nothing is functionally wrong, but the files don't match what the formatter produces, so every later edit drags unrelated reflow into review.

I'll let the formatter's rules decide the layout instead of tidying by hand. All includes go into one sorted block, so ui/pregled_view.h moves to its alphabetical place after reports/tests/pdf_readers.h. The blank lines between include groups disappear. Overlong calls break either after the opening parenthesis or at a string-literal boundary. Single-statement loop bodies and the benchmark function bodies move onto their own lines. The fontovi initialiser gets column alignment. I'd rather follow the configured style than keep the own-header-first convention. Keeping it would need a per-file exception, and that is the kind of drift this work removes. The cost is that the test no longer proves pregled_view.h compiles on its own. That header probably gets included first elsewhere, but this still needs a look.

The risky part is splitting SQL literals. Adjacent string literals concatenate, so each split has to keep its spaces exactly. The cases are "'da', " followed by "'da', 1, ", "0.5, " followed by "0.8, 8, 0.8)", and in the benchmark "double(10,2)) " followed by "charset utf8". In each one the trailing space stays on the first piece, so the resulting SQL is byte-for-byte the same. The benchmark insert that appends std::to_string(kRedova) is now an operator+ expression spread over lines. The precedence is unchanged because the literal pieces still join before the addition.

I'm also adding using namespace velmora::reports next to using namespace velmora in both files. Both call ddlTabele unqualified. That helper, and probably others they share, likely belongs to the reports namespace, so the directive lets both files find it the same way. I should check where ddlTabele is declared. Qualified names like reports::TMyRep and reports::StavkaIzvjestaja keep working with the directive present. The one thing to watch is ambiguity: if velmora and velmora::reports both declare a name these files use unqualified, the build fails. That failure would be loud, not silent.

Other files in the project probably need the same formatting pass so the format check is clean everywhere. That is separate from these two, but it should use the same configuration so the results agree.

No new test is needed, since behaviour must stay the same. The proof is that both files compile and the existing tests keep passing. QtPovrsinaTekst.RedSeZavrsavaGdjeGaPdfMjera, PregledView.LogoIPozadinaNaSlici and Printaj.SamoOdabraneStrane use the same data and SQL, so any change in their results would point to a mangled string. The benchmark should still build and run both BM_Lista50000Redova variants. Running the formatter again in check mode over both files should report no changes.